Building a window's charts is slow. Every change made to a chart while it is still hidden (axes, ranges, series, titles) makes it lay itself out again, and each layout measures every axis label. Most of the time spent creating the window goes into this. A chart that nobody can see yet should not do that work until it is actually shown. It must still give correct results when it is exported to an image or asked to convert between screen positions and axis values before it has ever been displayed.

Today TChart hands a plain QChart to QChartView and then configures it: axes, hairline pens, and later series and ranges. QChart reacts to each change at once. Its geometry update recomputes size hints, which means measuring the axis labels, and it posts layout requests and reacts to scene resizes. It does this whether or not the view is visible. So a window that builds several charts before showing them pays for many full layouts that nobody sees.

My plan is to have the view own a small QChart subclass whose updateGeometry checks whether the view is visible. When it is, the subclass behaves normally. When it is not, it only does the QGraphicsLayoutItem part, so cached hints are still invalidated, and it records that a layout is owed. That removes the label measuring, but layout requests and GraphicsSceneResize events would still reach the chart. So the view also installs itself as an event filter on the chart and swallows those two event types while hidden, noting the debt again. I also mark the chart WA_Resized. Its size should always come from the view when the view lays it out. I don't want the chart sizing itself to its own preferred size, which would bring the hint computation back.

I considered moving chart construction to after the window is shown, but that would touch every caller. Disabling updates doesn't help, because it only affects painting, not layout. Handling the deferral inside the chart and view keeps it invisible to callers.

The owed layout has to be settled wherever its result matters. LayOutDeferred invalidates and activates the chart's layout if one is pending. It is called from showEvent, from ToImage (a hidden chart can be exported), and from XScreenToValue and XValueToScreen, which depend on the plot area. Those are const, so the flag is mutable. The flag starts true so the first show always lays out. Other members that read plot geometry probably need the same call; I still need to check the rest of the class for that. The existing resizeEvent should still work: a resize while hidden only reaches the chart as an event that gets swallowed, and the layout catches up on show. A chart in a hidden tab counts as not visible too, and it catches up when its tab is shown.

A test should build a TChart, set ranges and a title without showing it, and check three things. First, XValueToScreen and XScreenToValue return the same values before and after show. Second, ToImage of a never-shown chart draws the axes where they would be after showing. Third, changes made while the chart is visible still lay out immediately.